The file routines (copy, delete, create, and the whole-folder walks of XCopy and XDel) follow a symbolic link in an open tree's folder straight out of that folder. They then change files somewhere else. A sub-folder can also be swapped for a link while a walk runs, and the walk goes wherever the link points. These steps should be refused, with one message that names the link. The routine should return its usual refusal and not report the failure a second time.

Today the routines work by path. patCopy joins the source folder and name for every file and calls FsEntry::copyFile. If that fails, it makes the destination writable and tries once more. FNewEmpty and FileCopyChk report their own error on failure. Whatever a path resolves to at the moment of the call is what gets changed. This includes a link inside the open tree's folder that points outside it, or a folder replaced by a link between the listing and the step.

I'm moving the checks down into the disk layer instead of checking paths up front. Checking paths first would still leave the window between the check and the act. The walks need to go from folder to folder by descriptor, so FsEntry gets an At family of calls. In this header I declare copyOneAt and deleteOneAt, which mirror what PatCopy and PatDel do for each file, including the single retry after making the file writable. XCopy and XDel can then share that behaviour while working on descriptors.

Because the layer below tells the user about a refused step itself, every caller has to watch for that refusal, using Beneath::Watch, and return 1 or false quietly. Otherwise the user gets two messages for one failure. The header comment about return codes should state this. The header also needs fsentry.h for FsEntry::Finish and <functional> for the test hook. The hook, setAfterFolderListed, runs right after a folder is listed. With it, a test can swap a sub-folder for a link at exactly that point. The test should check three things: the walk does not touch anything beyond the link, it refuses with a single message naming the link, and an empty function removes the hook.